Writing to a named output file currently writes straight to that path. A run that fails or is cut short can therefore wreck an existing file, even one of the run's own inputs, or leave a half-written file behind. A named output should take its name only once it is complete, and a failed run should leave nothing behind.

Today the writer opens the named path itself and writes into it, so the destination is truncated before any point is written. If the open is refused, the writer still has to tidy up the right name. I want output to go to a temporary file in the same directory, so that a rename at a successful close replaces the target in one step. A failure then deletes the temporary file, and an existing file with the target name stays as it was. The tests must also check that the temporary file itself is gone. FailedOpenLeavesNoFile should assert that the test directory is empty, not only that "refused.vmb" is missing.

A device cannot be renamed into place, so devices keep being written directly. That changes what LostOutputIsAnErrorAtClose sees. Closing a direct stream to a device that takes no bytes now tries to patch the header, cannot seek, and prints "WARNING: stream not seekable. cannot update header from 0 to 1 points." before "ERROR: writing the output failed". close still returns 0. The test should pin that exact stderr text, in that order. It is worth checking that writing to a terminal or a pipe still works.